When a user-supplied name or a --submit address contains newlines or other control characters, the error message quotes it verbatim. The message then spills across several lines or garbles the terminal. Rejections should always print as a single readable line, whatever the input held.

Today check_name builds its two rejection messages (disallowed characters, and a length outside 3 to 16) by pasting raw straight into the text. check_url does the same with url when the address, once trailing slashes are trimmed, is not http:// or https:// followed by more text. All three texts quote exactly the input being rejected. That input is the most likely place for a stray newline, carriage return or escape byte, so one bad paste produces a broken, multi-line error. I want a single helper, which I'll call one_line, that flattens a string for quoting. I'll apply it at each of these three quote points instead of sanitising the value earlier. The trimmed name and the normalised base must stay exactly as the checks compute them. Only the echoed text in the message should change.

one_line probably still needs writing or checking. It should turn line breaks and other control characters into something visible, and it may need to cap very long input. Other messages that quote user input should probably get a look too. Tests should feed a name containing a newline, and a non-http URL containing a newline. They should assert that the message has no newline while still showing the rest of the text. Clean input must come out word for word as before.